The benchmark programs accept their command-line options too quietly. A mistyped scene name after --only, a missing value, a bad --start-at, or any option the parser does not recognise is silently ignored. The run then measures every scene, or starts at the wrong moment, and nobody notices. Also, when two programs are timed to begin at a shared moment but the set-up overruns it, their figures no longer cover the same seconds, and nothing reports that. Bad options should stop the program with an error, and a missed start moment should be reported.

Today ParseOptions reads the seconds from argv[1] and then walks the remaining arguments in pairs while i + 1 < argc. It sets only when the name is --only and startAtMs when it is --start-at. Anything else is skipped. A trailing option with no value is never even looked at, because the loop condition stops before it. So "--only brethe" sets only to "brethe", which names no scene, and the program measures everything. In Measure, when startAtMs is already in the past, wait is not positive and the code simply measures at once with no trace. The two coordinated programs then silently diverge.

I want ParseOptions to know which scene names are valid. It cannot know them itself, because each program has its own scenes. So I pass them in as an initializer_list of names, and both callers update: the one program passes "breathe", the floor program passes "shown" and "window-sized". The loop now runs while i < argc, so a dangling option is seen, with an empty value. Any pair that is not a known --only scene or a --start-at with a positive integer prints the program name, option and value to stderr and exits with 2. Exiting is blunter than returning an error, but these are benchmark tools and a wrong run is worse than no run. --start-at 0 or a non-number counts as invalid, which matches 0 meaning "not set" everywhere else. In Measure, I keep the default one-second settle. When startAtMs was given but has already passed, I print the scene and how many milliseconds late it is, and still measure.

A test should check that an unknown option, an unknown scene, a missing value and a non-positive start all exit with 2. It should also check that valid pairs still parse, and that a late start prints the overrun.